Every scene's render opens its frame the same way: it starts the clock, pushes all GL attributes, clears colour and depth to a scene colour, and enables the depth test and smooth shading. At the end it pops the attributes. PhotoScene repeats that sequence by hand, and a render path that skips the final pop would leave GL state pushed. Frame setup should be shared and its closing guaranteed. Textures that a scene only hands off once should not sit as members. The rendered output has to stay exactly as it is.

Right now PhotoScene::render calls startClock and glPushAttrib(GL_ALL_ATTRIB_BITS). It then sets glClearColor(0.03f, 0.06f, 0.18f, 0.0f), clears colour and depth, enables GL_DEPTH_TEST, and selects GL_SMOOTH. It relies on a glPopAttrib placed after fadeIn at the very end. The other scenes probably carry the same boilerplate with different colours. The pop depends on control flow reaching the bottom, so an early return added later would silently unbalance the attribute stack. Separately, glowTexture is a member, but after the constructor it is only passed to cloud->setTexture. Scene::keep already owns the texture, so the member adds nothing.

I'm adding a protected Scene::Frame class whose constructor takes the scene and an RGB colour. It performs the opening steps in the same order with alpha 0, and its destructor pops the attributes. Constructing it first in render gives identical setup, and the pop still runs after fadeIn because the object lives to the end of the function. I considered a plain helper function, which would be the obvious choice given startClock and fadeIn already exist. It would shorten the opening but leave the pop to each caller. The scoped object removes that duty. Frame must not be copyable, or a copy would pop twice, so I delete copy construction and assignment. I'm keeping the clear alpha fixed at 0 because that is what the current code uses.

In the constructor glowTexture becomes a local const pointer, and the member is removed from the header. The other scenes have similar single-use texture members, so the same cleanup probably applies to them; their render bodies still need checking before switching them to Frame. I'm renaming keep's parameter to `made` and rewording its comment, and I'm reflowing the particle-position expression without changing its arithmetic. A test should confirm that the GL attribute stack depth is the same before and after render, that the clear colour and enabled state during the body match the old values, and that the particle texture is still the glow texture.